Two table tests, one checking that what was read stands in the next transaction until the file changes and one checking that a row read in every transaction outlives rows read once, each build the same fixture by hand. Each opens two client tables and a stock table, files client C1, and hooks a statement trace on the connection to count reads of the clients' table. The trace is removed by hand, and only if the test reaches its end. I want this setup shared, and the trace always removed when the test ends, with the tests still asserting what they assert today.

Today both tests open `clients` with the PRIMARY index, append C1 "Alpha Stores" in Nairobi, and open `located` on the same RvClients table and `stock` on RvStocks. Each then calls `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` and a captureless lambda that matches statements containing `FROM "RvClients"`. The first test appends the SQL to a local `QStringList`. The second bumps a local `int`. Both pass the address of that stack variable as the context, and both uninstall the trace with a final `sqlite3_trace_v2(handle, 0, nullptr, nullptr)`.

The weakness is that uninstall call. It is plain code at the end of the body, so anything that leaves the test early skips it, such as an exception out of a table call or a fatal assertion added later. The connection then keeps a callback whose context points into a dead stack frame, and any later statement on that handle that reads from RvClients writes through it. The duplication is also a risk in itself. The two copies have already drifted into different counters, and a third test would copy them again.

I'll put the setup into one small class that owns the three tables, the list of reads, and the database handle. Its constructor does exactly what the tests do now, in the same order, and installs the trace with `this` as the context. Its destructor uninstalls the trace. The callback becomes a static member function that casts the context back to the object. One counter is enough, so I keep the `QStringList` and the second test compares `reads.size()` to 2. It still compares 2, and the list is more useful when an expectation fails because it shows the offending SQL.

I'm using a class rather than extending the `TableTest` fixture because only these two tests need the tables and the trace. Fixture members would run the appends and the trace for every test in the suite. Copying and assignment get deleted, since a copy would carry a handle whose trace context points at the original object.

Destruction order matters here. The destructor body runs before any member is destroyed, so the trace is gone before `reads` and the tables go away. That also means no statements issued while the `Table` objects tear down get traced. I don't know whether a table touches the database as it closes, and this order makes that question moot. One small change in the second test is that the trace now stays on while the `CUSTNAME` check runs. That check reads a field that is already loaded, so it probably runs no SQL, and the read count is asserted before it anyway. The first test's hand-written uninstall at its end simply goes away.

The tests should pin down the same behaviour they do now. In the first, two reads of RvClients happen in the first transaction and none in the second. After the other workstation's update, the names come back as "Alpha Ltd", then "Alpha Group" after a local edit, and they stay "Alpha Group" after a rolled-back rename. In the second, across eight sales, only the first sale reads the clients' table, twice. Both keep `SKIP_ON_SERVER`, which comes before the helper is built, so a skipped test never installs a trace.